Every test asset library has to implement the whole AssetLibrary interface by hand, even when the test cares about only one or two calls. The sound tests repeat the same list of do-nothing overrides in each fake, and each test file drags in extra headers just to spell them out. I want one shared do-nothing base in the testing fakes, so each fake overrides only what it actually exercises. That keeps the tests short and puts the behaviour under test up front.

LateSoundLibrary derives straight from platform::AssetLibrary. Besides the two methods it cares about, loadAudioBuffer, which hands out a shared future from a promise the test keeps, and exists, which checks its buffers map, it spells out isLocal, getAudioBuffer, getBytes, getFont, getImage, getPath, getText and list. LateLibrary in the worker-thread tests repeats nearly the same boilerplate. That duplication is also the only reason this file includes optional and AssetLibrary.h. I will add an EmptyLibrary to the shared fakes: exists returns false, isLocal returns true, the getters return null or nullopt, and list returns empty. A shared base is cleaner than a helper macro or a per-file base class, and the fakes header is already where test doubles live. The fakes header then needs the AssetLibrary.h include, and both test files can drop it and optional.

One difference needs a look. LateSoundLibrary's getAudioBuffer returns buffers.at(id), but the shared base returns nullptr. If SoundManager, or anything these tests drive, reads buffers synchronously through getAudioBuffer rather than through loadAudioBuffer, the tests would change meaning. So I need to confirm the sound paths here go only through the pending decode, or keep that override. isLocal stays true and exists stays overridden, so those behave as before. The existing tests should pass unchanged, which pins the refactor down.